Several definition forms (score types, disciplinary items, checklist lessons) each carry their own copy of the "sound tool" controls: a left-aligned, word-wrapped file-name label and a "ابزار صدا ..." button. Each also has its own handler that opens the sound-recording dialog with the file name and description, then asks the parent list to refresh its prompts. The copies are identical in substance and can drift apart. I want every form to share one implementation of these controls and of the record-then-refresh step, with no change in what users see or in how the forms behave.

Today TFrmAnsScoreTypeDef builds lbFileName by hand. The label gets the "..." placeholder, left-to-right direction, left/vcenter alignment and word wrap. The constructor also builds btnSound as a non-default button aligned right in the same box layout. btnSoundClick calls showPath(), then ShowFormModalByClassWithLabels for TFrmAnsRecordSound with lbFileName and lbDesc, the latter filled from edScoreName. Afterwards it invokes refreshPrompts on the parent widget if that widget exposes the method. The enzebat and checklist-lesson forms repeat the same block almost word for word. The enzebat form uses QStringLiteral instead of G and sets the button flat. So the cause is plain duplication.

I'll move both halves into a shared PromptSound unit. AddPromptSoundControls takes the panel, the layout and references to the label and button pointers, so each form still owns its members and can adjust them afterwards. Enzebat keeps its setFlat(true) call, and its connect still runs after the helper. RecordPromptSound takes the form, the file name and the description. I pass the form itself, not its parent, so the helper can find the parent list and keep the existing guarded refreshPrompts call. I'm not folding showPath() into the helper, because the enzebat handler doesn't call it. This file then no longer needs FormLabels.h and includes PromptSound.h instead.

The helper must keep the exact object names, lbFileName and btnSound. Other code may look these widgets up by name, which still needs a look. It must also insert the widgets at the caller's current position in the layout, so that the "تذكر" notes still follow them. A test should check four things: the widgets exist with those names and properties, the button is not auto-default, the dialog receives the trimmed lbFileName and description values, and refreshPrompts fires only when the parent has that method.